TIFF images at beamlines are often read while the detector program is still writing them. If such a file shrinks during a read, the viewer can die with SIGBUS instead of reporting an error. This makes the tool unreliable exactly when it is watching live data. A file that is cut short or rewritten in place while being read should give either a failed read or a complete image. It must never crash the program. A regression test should reproduce the shrink-during-read case so the crash cannot come back.

`TiffData::read` already copes with a file that is truncated before the read starts. `tiffTruncated` pins that down: the pixel type is still reported, the height comes back as 0, and "Error on reading scanline 0" plus the file name is logged. A file that shrinks while it is being read is a different case. If the reader maps the file into memory, which is probably how the TIFF library opens it by default, then touching a page that no longer exists after a truncate raises SIGBUS. That kills the process. No error return or message catcher can see it. The fix belongs in how the file is opened, so that data is read with ordinary reads, where a short file gives an error. The open path still needs a look to confirm where mapping gets switched on. Installing a SIGBUS handler and jumping out would also stop the crash, but it is fragile, process-wide and hard to reason about with threads, so I'd rather not map at all.

The test has to reproduce the race reliably without being slow. I write a 1024×1024 16-bit TIFF of 2 MiB with `writeTiff16` and keep its bytes in memory. A `std::thread` then calls `read(file, false)` in a loop and counts how many times. Meanwhile the main thread spends 300 ms opening the file with `O_WRONLY`, `ftruncate`-ing it to 8192 bytes, pausing briefly, `pwrite`-ing the whole content back at offset 0, and pausing again. That is what a detector program does when it rewrites a file in place. The reader's results are deliberately not checked, because either outcome is acceptable. The point is that the process survives.

To make sure the race was actually exercised, the test requires more than 10 reads once the writer stops. An `std::atomic<bool>` tells the reader to finish, and the thread is joined. The test needs `<fcntl.h>`, `<unistd.h>`, `<thread>`, `<atomic>`, `QElapsedTimer` and `QThread` for its sleeps, so it is POSIX-only, which matches where these readers run.